The list view has a "grouping panel" menu item, but there is no working group-by panel. Users cannot drag columns into a panel to group the entry grid into collapsible groups with counts. The panel should work, should also show in the view, and the menu item should tick when it is shown.

The list view widget has a search panel, the other-search combo, the selection buttons, the grid and a status bar, but no group panel. The main window already enables the "mkGroupingPanel" action, but nothing backs it. The grid model now takes a list of grouping fields for the next bind and can serve group rows. So the view needs a group panel widget that sits above dxDBGrid1. It also needs a way to push the grouped columns to both the panel and the model, and a handler for when the user changes the grouping. I'll forward-declare TdxGroupPanel, add pnlGroupBy, and add applyGrouping and groupingChanged.

The model keeps its rows in paged caches, so grouping has to come from the model's own grouped rows and not from reading through a record cache. I'll make applyGrouping pass no fields when the record cache is limited, so the grid shows plain rows then. groupingChanged probably has to rebind, since setGrouping only takes effect from the next bind. Tests should check several things: that grouping by a column yields group rows whose count matches the entries, that toggling a group changes the row count, that a limited cache gives plain rows, and that the menu tick follows the panel.